The long-run leak test builds the same before-and-after count summary four separate times, once for each check on handles, GDI objects, USER objects and private bytes. This repetition makes the test harder to read. It should build the summary once, with no change to what it checks or reports.

In HoursOfLaunchesAndRebuildsKeepNothing, each of the four EXPECT_LE checks streams run.start.Text(), " -> " and run.end.Text() as its failure message. That is the same expression repeated four times. The thresholds are what a reader needs to see: two extra handles, two GDI, two USER and 1 << 20 private bytes. The repeated message hides them. I will build that string once as a const std::string named counts and stream it into each check. The message text stays the same, and the thresholds and the launch-count expectation do not change.

The string is now built every time, even when every check passes. Once per test is negligible. Text() on both snapshots should be cheap, but I still need to confirm that it has no side effects. The file probably already includes <string> through gtest. The clock tests in another file are being reworked at the same time, but that work does not touch this test. No new test is needed. This test must still pass with identical failure messages.